The shared test helpers hide mistakes in test scripts. When a scripted random source runs out of draws, it quietly keeps returning a fallback of zero, so a script that is too short passes or loops forever instead of failing where it went wrong. Tests that move files to the Trash use the real user's Trash, and several test files each define their own way of running the command-line tool. I want a script that runs short to fail the test at once with a clear reason. I want a runaway loop to end instead of hanging. Each Trash test should get a Trash of its own. Tests should share one way of running the CLI and one way of building a valid character file.

Today ScriptedRandom takes a plain float fallback that defaults to 0.0F. Once its deque of draws is empty, next() returns that fallback for good, however many times it is called. A test that scripts too few draws therefore gets zeros silently. Code under test that loops until some draw changes never ends. TempHome saves and restores only DUSTMAW_HOME, using a hand-written destructor with m_oldHome and m_hadHome. Anything that trashes files goes to whatever HOME and XDG_DATA_HOME the test process inherited.

For the random source I will make the fallback a std::optional<float> that defaults to nullopt. With no fallback, an exhausted script is an error. A call to next() then fails the test, naming the draw number that was not scripted. With a fallback, the tests that want one keep their behaviour, but only up to a ceiling, kMaxDraws, set at a million, which is far above any real need. Past that, a loop that keeps drawing the fallback also fails. Failing the test alone is not enough, because next() must still return something and the code under test would carry on. So I will add an OffScript exception derived from std::runtime_error. A helper, failOffScript, records ADD_FAILURE with the reason and then throws it. It is marked [[noreturn]] so that the paths in next() that reach it need no dummy return value. The battle test's recording view can then reuse failOffScript once it sees more than a fixed number of messages, so an endless battle fails instead of hanging.

For the environment I will pull the save, set and restore logic into a small ScopedEnv class. It sets a variable, or unsets it when given nullopt, and puts the old state back on destruction. It is non-copyable, since copying it would restore the variable twice. TempHome then holds one ScopedEnv for DUSTMAW_HOME and two optional ones for HOME and XDG_DATA_HOME, and it no longer needs a destructor. The caveat is that GLib reads these variables once per process, so this only isolates the Trash because ctest runs each case in its own process. The comment should say so, because the design relies on that. I will add a trashed(name) helper that points at xdg/Trash/files/ inside the temporary folder.

Member order matters. m_dir must be constructed before m_own, because m_own reads m_dir.path() in the initialiser list. Declaring the QTemporaryDir first ensures this. It also means the variables are restored before the folder is removed. The optional members are emplaced in the constructor body only for OwnTrash, after the EXPECT_TRUE check on the folder.

The CLI test file has its own local cli() wrapper around runProgram with DUSTMAW_CLI. I will move this into the header as runCli, guarded by #ifdef DUSTMAW_CLI, since only targets that define the macro can use it. A stampedChara(size, fill) helper builds CheckHeader(size) followed by size - 10 fill bytes. Because CheckHeader draws random bytes, a test using it needs draws scripted for it, which the comment should note. The new includes are optional and stdexcept.

Existing callers that relied on the silent zero fallback will now fail. That is intended, but each one needs a look, to either script its draws fully or pass a fallback on purpose. Tests of the helpers themselves should pin down several things. An empty script with no fallback fails on the first draw. A given fallback is returned after the script runs out. Passing kMaxDraws fails. ScopedEnv restores both a variable that was set and one that was absent. With OwnTrash, a trashed file lands at trashed(name).